The boot-prefix runtime has no small, self-contained game that tests can drive. Today a test can build the synthetic title program and read or write its guest words, but it cannot run that program through the boot-prefix machinery. I want a synthetic title game whose boot facts point at the program's own routines, with a draw section that refuses one game state. Then the boot prefix, frame cut and declined-draw behaviour can be tested without a real game image.

The test helper file already has TitleProgram, which assembles routines and exposes address(), word() and setWord(), and a channel-log filter. The missing piece is a runtime subclass. I'm adding SyntheticTitle on zolte::BootPrefixRuntime with the entry {program.entry}. A free helper, factsFor, fills BootPrefixFacts from the program's routine addresses: kBootPrefix, kFrameUpdate and kFrameDraw as the three entries, and kUpdateWait as the field-wait address. It also sets a delta clamp of 4, a boot field bound of 1024, a "Synthetic" field owner, and the scene and level words for the frame cut. Keeping this as a helper means tests can read the public facts member and change it. The other overrides return inert members such as an IdleWarp, empty camera and motion facts, and a plain debug menu.

The draw section gets kBodyGateWord and kSceneWord as its gate and game-state words. Those are set in the constructor body after section_ is built from sectionFacts_. That only works if DrawSection keeps a reference rather than a copy, which needs a look. The override of declinesState returns a reason only for kDeclinedState (7) and nullopt otherwise. Tests should pin that the draw is not replayed in state 7, with that reason logged, that other states replay it, and that the boot and frame entries resolve to the program's routines.